The server can now keep its records in PostgreSQL as well as in an SQLite file, so several serve processes can share one database. The command line does not yet explain this. `--help` only says `--db FILE` and gives no hint that a postgresql:// or postgres:// URI is accepted, or what sharing guarantees across processes and what it does not. Also, when a database server cannot be reached or refuses the login, the refusal should still be a single "pemvaro-server: …" line. Today, multi-line messages come out as several lines.

Today `usage()` builds its text only from `kCommands`, so `--db FILE` reads as if only a file works. I want to add a short paragraph after the command list. It should say that `--db` is an SQLite file, created if missing, or a PostgreSQL connection URI. It should say that payouts, registrations, order imports, batch exports and the cooling-off of a new Alipay account stay exactly-once, or hold, across processes. It should also state honestly that the request limits (`--unknown-codes-per-minute`, `--login-failures-*`, `--registrations-per-hour`) are counted per process. Behind N processes, an address may reach N times each limit. Operators need to know that before they scale out.

`run_command_line` writes `e.what()` straight after the "pemvaro-server: " prefix. libpq's connection errors span several lines, with the continuations indented, so a failed connect breaks the one-line refusal convention that the existing tests expect. I'd rather normalise once at the output than in every place a database error is thrown, because messages from any source are then covered. The new `one_line` helper turns each run of CR/LF into a single space and drops the indentation that follows a break. It adds no leading space when the output is still empty, and a trailing newline adds nothing. I'll apply it to both the UsageError path (exit 2) and the generic path (exit 1).

Keeping the password out of the message is the store's job when it builds its error, and that still needs a look there. A test should point `confirm` and `serve` at a port that is bound but not listening, using both URI styles and, when running on PostgreSQL, a wrong password. It should expect exit 1, one line, the "pemvaro-server: " prefix, the host named, and no password text.